On the leaderboard screen, the highlight frame around a table slot vanishes as soon as focus leaves the slot list. The user then cannot tell which table is selected. The frame should stay on the selected table whether or not it has focus. Separately, the frame sits too tight around the icon to read well and should sit more clearly around it.

Right now lbSlotAnimation drives the "frame" node's visibility with a bool track. The track is off at frame 0, on from frame 10 (the start of "select"), and off again at frame 30 (the start of "focus_off"). Whenever focus_off plays, the frame hides even though the slot is still the selected one. That's the whole bug. The key at 30 ties visibility to focus rather than to selection, so I drop it. The frame then stays on from 10 onward, through focus_on and focus_off alike. Selection state alone decides whether the frame shows. Re-authoring the focus clips or adding a separate focus highlight isn't needed. I'll also update the header comment describing gui_lb_slot.jya to match.

For the look, lbSlotModel currently pads the frame by 0.1 over kLBSlotSize and shrinks the icon by 0.1. I widen the frame to kLBSlotSize + 0.3. I give the icon its own constant, kLBSlotIcon at 0.8, so the gap is set in one place and documented next to kLBSlotSize. The "Area" rect stays at kLBSlotSize, so hit-testing doesn't change. A test should check that the frame is visible at frames 10 through 39 and hidden at 0 through 9. It should also check the model's quad sizes.